The tsv, csv and json record output of the phase match listing reports explained, alignment and measured as the score's factors but leaves out the intensity factor. Users can't see or check every component of the score. Add it, and document the record fields in the header comment.

In `listing`, the non-text path builds a `phase::RecordWriter` with a fixed field list: phase, rank, entry, identifier, name, mineral, formula, score, matched, lines, explained, alignment, measured. The score is built from factors, and intensity is one of them, but it has no column. Anyone reading the structured output can't get back the whole score. The header comment also names only the formats and not the fields, so users have to read the code to learn the column names.

I'll put "intensity" between alignment and measured. That keeps the factors in the order the score explains them, though it moves the measured column in tsv and csv. Scripts that index by position will shift; scripts that use names won't. The loop that writes each row also has to emit an intensity `Value` in the matching slot. I still need to check that the per-result intensity factor is reachable from `PhaseResult`. The header comment should list every field. A test should parse a tsv or json record and check that the intensity field is present and sits in the right place.